The command that lists teams over their limits only reflects this server's own counts, even when the server is part of a cluster. A team over a limit across the cluster can go unlisted, or be listed with the wrong excess. When a cluster is configured, the listing should use the cluster-wide counts for every team this server counts. It should fall back to local counts, and say so, when the cluster cannot be reached in time.

Right now ClusterTeamView handles one team per round trip. It checks for a usable link, time left in the budget, and whether the team is JudgedLocally. Then it runs a single HGETALL on the team's aggregate key. If the over-limit listing called this once per team, it would use a full round trip for each one, and the budget would run out partway through the list. So I want a batched form, ClusterTeamViews. It builds one HGETALL for each team that is not judged locally and sends them all in one pipelined Run. It then walks the teams again, matching replies in order. Teams judged locally get an empty slot, so the caller can put LocalTeamView in their place.

ClusterTeamView becomes a wrapper that passes a one-element span. This keeps a single code path. The no-link and no-time checks now apply to the batch as a whole, not to each team. LinkDown still makes the whole result nullopt. If every team is judged locally, I skip Run completely. On the caller side I need TeamsCountedHere, a TeamsOverLimits that takes views, and a TeamsOver that reports its scope. Tests should check a mixed batch: replies must stay aligned when local teams are interleaved, and LinkDown must give nullopt.